Tests can only click buttons before the program starts waiting for the user, so a dialog that needs several steps, each answered after the program blocks again, cannot be driven from start to finish. Tests need a way to act as a person would at each wait.

Today QtBackend::processEvents with block set arms the wake_ timer for about 1 ms and calls QCoreApplication::processEvents with WaitForMoreEvents. A test can queue a click before calling waitForEvent, and the next wait picks it up. But a sequence such as pressing BUTTON2 and then BUTTON6 on FORM3 needs the second press to happen only after the program has handled the first and gone back to waiting. The test cannot step in at that point. A modal-answer queue like modals() covers dialogs, not ordinary forms.

So I will keep a std::function in a new waitAction_ member, set through onWait, and call it at the start of each blocking wait, before the timer and event processing, so its clicks get handled in that same wait. Non-blocking polls must not run it. The action may be called more often than expected, so it has to guard itself, for example by returning when nothing is left to press. The test should check that consecutive waits return 2 and then 6, and that every queued press was used.